The SDL window ignores the mouse. A left click on the displayed frame should wake the program the way a key press does and say which frame pixel was clicked, even when the frame is letterboxed or scaled on a high-density display. Clicks on the border around the frame, and other mouse buttons, should do nothing.

Today the SDL backend's event translation handles key and text-input events and window events. A mouse button press falls through and is dropped, so a wait can only be broken by a key. The platform interface is gaining a virtual `takeClick` whose default reports no click. Here I override it. On `SDL_MOUSEBUTTONDOWN` with the left button, I map the window point to a frame pixel using the new `framePixelAtWindowPoint` in the video code. If it lands on the frame, I store the coordinates and set a `clicked_` flag. Then I return 1, as a key would, so the pump ends the wait. A right click or a click on the letterbox border returns 0.

Window coordinates differ from renderer output pixels on high-density displays, and the frame is fitted inside the output with borders. That mapping lives in the video and fit code, not here. `takeClick` hands back the latest click and clears the flag, so a second click before it is taken replaces the first. Tests of `framePixelAt` should pin down three things: points just inside and just outside each edge of the fitted rect, the scaling to frame pixels, and a rect of zero size.